When a query list falls behind its background reader, for example after the window was busy or the reader ran quickly, all the waiting batches are listed in one go on the window's thread. Since each batch holds thousands of rows, the window freezes until every one is appended. A list that is catching up should do it in small steps so the window keeps answering input in between. Reading large results should also waste less time per row on bookkeeping.

At present `takeBatches` moves the whole deque of waiting batches out under the mutex, and `takeReadRows` hands all of it to the model in one call. Up to `kWaitingBatches` (32) batches can pile up, so a list that has fallen behind appends all of them at once and blocks the event loop. I want `takeBatches` to take an optional upper bound and hand out at most that many, oldest first. The default stays "all", so other callers keep their current behaviour. I also want a `hasBatches` query. Then the list box can take `kBatchesPerTurn`, and if batches remain it can queue another `takeReadRows` with a queued invocation, so input events are handled between turns. I prefer this to shrinking the batches, because the reader's batch sizing also serves the handover timing.

There is one edge case. `ended` is read before the take so no batch is left behind. If batches still remain, the finishing branch must not run yet, so the list box treats "behind" like "not ended" and defers the finishing work to a later turn. After taking, `takeBatches` still notifies `changed`, because freeing slots lets a waiting reader go on. When `most` is at least the queue size I keep the cheap move; otherwise I pop from the front one by one.

On the reader side, `handOverIfDue` is called after every packed row, and reading the clock inside it costs about as much as packing a row. I want it called only when the batch is full, or on every `kRowsPerClockReading`-th row otherwise, so a full batch is still handed over at once. A test should check that the take is bounded and in order, that the last batches are listed after the read ends, and that the handover is not delayed past a full batch.